Each comment record in the lesson journal currently carries the device token of the phone that wrote it. Anyone who can read the file, which keeps things in arrival order, can match comments to phones. Comments should stay anonymous on disk. A restored lesson must still let each vote hold at most one comment.

Right now RecordComment swaps the new comment into a random slot, which is good for the in-memory order. It then passes the device `key` to the journal's Comment record. The journal is append-only and in time order, so that key ties each text to its phone, and the shuffle does nothing to hide it. I'll pass an empty token instead. Once I do that, RestoreJournal can no longer rebuild which devices already commented. If those devices came back with commented false, a phone could comment a second time after a restart. I can't keep a hashed or separate list of tokens either, because any per-comment identifier in an ordered file leaks the same link.

So after replay I'll mark every restored device as commented. That is conservative: a phone that has not commented yet loses its chance once the lesson is restored. A phone that first votes after the restart still can. The restore test should check that no comment record in the file carries a token. It should also check that restored phones now get AlreadyCommented, that the final new voter's comment is Stored, and that the difference in comment counts matches. Separately, since a restored lesson may be closed, the form should probably show the voting state after startup.